When an STL part has closed shells that touch or cross, such as shared faces or edges, a shell repeated twice, voids that meet each other or the outer side, or a ball poking through another, the nonzero-winding union sometimes comes out wrong. Pieces go missing or are counted twice, and it still returns a shape as if nothing failed. The result should hold exactly the volume a slicer would see under nonzero winding, or else fail cleanly. This matters most for surfaces that lie exactly on one another, which the fuzzy value tends to split badly.

Today unitedByWinding runs BOPAlgo_CellsBuilder once over the outward solids, with the fuzzy value if one is given. It then maps every cell back to the arguments that hold it, through Images or the argument itself, and keeps the cells whose winding count is not zero. One AddToResult call goes in per distinct holder set. After RemoveInternalBoundaries the solids are gathered and returned. Nothing in this checks the result. If the booleans drop a cell or give it to the wrong argument, the winding sums are wrong and a wrong shape goes out as if it were right.

The cause is mostly the fuzzy value. Surfaces a hair apart need it to be taken as one surface. Surfaces lying exactly on each other, like two cubes sharing a face or a duplicated shell, are sometimes split wrongly with it and come out right without it. I can't tell beforehand which case a mesh is. So I plan to check each run against a measurement, and if the fuzzy run fails the check, run again with no fuzzy value.

The check uses volumes from BRepGProp. First I measure each argument's own enclosed volume. When a fuzzy value is in play I also measure its area, because moving surfaces by up to the fuzzy value can shift volume by about fuzzy times area. Every cell adds its volume to each argument that holds it, so the cells of each argument have to add up to that argument's volume. A dropped piece or a piece counted twice breaks that sum first. I also add up the volume of the kept cells and compare it with the volume of the solids left after RemoveInternalBoundaries. A cell or final solid whose volume is not positive makes the run fail. The tolerance is 1e-7 of the total cell volume, plus 1e-6 of the wanted value, plus fuzzy times area. The last check passes an area of zero, because those surfaces have already been through the run. I would rather fail and leave the part to other handling than return a wrong solid, and a null shape is already the failure signal here.

Structurally, I move the single run into a helper in an anonymous namespace that returns a null shape when the measures disagree. unitedByWinding measures the shells once and calls the helper once with the fuzzy value. If that returns null and the fuzzy value was positive, it calls again with zero. The try/catch around it stays as it is, so out-of-memory still propagates. The measuring costs a VolumeProperties call per cell, per shell and per final solid. That is acceptable next to the booleans themselves.

Edge cases: with no fuzzy value there is no retry, and area is never computed. If every cell has zero winding, `taken` is empty and the result is still null. A result with a volume but no kept cells would only pass the final check because of its tolerance. The empty-taken guard catches the intended empty case first.

The importer has to stop rejecting meshes whose edges carry more than two triangles when the triangles pair up around the edge into whole shells. Voids meeting on edges also need pairing again. Otherwise these meshes never reach this union. The existing test that used two cubes sharing a face as the example of an unclean mesh should switch to a fin, which really has no pairing. New tests should build shared faces and edges, duplicated shells, voids touching, and crossing spheres. Their expected volumes should come from the triangles through an independent nonzero-winding ray count, and the imported volume should match.